When the PACS rejects a C-GET association because it does not support C-GET, `move` still returns 0, as if the retrieval had run. The caller cannot tell that nothing reached the PACS. A refused association should report "could not start." The refusal message should also tell the user which retrieval method to pick instead.

Today `SCU::move` returns 1 only on a narrow guess. The outcome has to be a failure with no received files, and then it must be a Disk error, a message starting "Could not listen", or a message mentioning "super-user". Every other failure, including a C-GET association refused with NET_EC_NoAcceptablePresentationContexts, falls through to 0. Matching on message text is fragile. The real question is simply whether an association was ever established. So I'll record that fact on `RetrievalResult` as `associated`. `Retrieval::run` sets it only after the association succeeds, and `move` returns 0 exactly when it is set. Early exits such as the listener, the destination check and the new stop-before-start cancellation all leave it false, so they report 1 without any extra matching.

In the test, `retrieve(10, Get)` against a PACS without C-GET should now return 1, while still reporting Refused with "does not support C-GET" in the message. The added hint to choose C-MOVE or Automatic is appended after the existing message. That keeps the substring check valid.